A page chosen from the editor's page list does not wait its turn. If it is chosen while a command runs, such as Insert or the capture from the hot key, the page is shown inside that command or ahead of it instead of after it. A page the earlier command removed can still be shown. Held keys have a similar gap: which window a repeat belongs to is judged per repeat, not by where the key was first pressed. Page choices should queue with keys, clicks and the hot key, and the key handling should be testable by itself.

Today the editor window's source holds a private KeyTableFilter in its anonymous namespace. It is installed on the whole application. It hands key presses from the editor's windows to the toolbar's key table, and it decides which presses are keyboard repeats. It does that with its own KeyRepeat, fed by releases seen while an own window has the focus, and with a KeyOrigins that tells which window a press came from, falling back to the focus window. Nothing outside this file can construct it, so its judgement of origin and repeat can only be exercised through the whole editor.

The origin and repeat logic are really one question, so I am folding repeat tracking into KeyOrigins. A repeat joins the key's first press and keeps that press's window. KeyOrigins gets a released call and its own KeyRepeat, and each press records the time of its latest repeat. With that, a key first pressed in the editor and held while a capture hides it keeps acting, or not, by its first window. The filter no longer needs the KeyRepeat and KeyOrigins includes here. I am also moving the class into a header of its own under the editor directory so a test can build it with a fake isOwnWindow and a toolbar. The editor window keeps constructing it as before, so this file only loses the class body and the QKeyEvent, KeyRepeat and KeyOrigins includes and gains the new include. I still need to check the moved class for any uses of `qApp`, QApplication or QGuiApplication that need includes there.

The page list is the second half. EditorToolbar::menuItemClick for "next" currently calls m_gotoHandler through runCommand on the spot. I could guard it with a "command running" flag, but PressLine already orders keys, clicks and the hot key, so I will make a page choice a Click press carrying the entry position. For a page choice, hasCommand checks for a goto handler, not the button's registered handler. act checks the position against m_gotoEntries only when its turn comes, because a command that ran first may rebuild the list with fewer pages. The toolbar also installs its event filter on each drop-down menu, so a menu item's mouse release stamps m_clickTime the way a button's does, and the press carries that time.

On edge cases, a position below 1 makes no press. A position past the list when the press acts is dropped, and so is one that arrives with no goto handler. The handler is copied before runCommand because the command may close the window that owns the toolbar. A page chosen after the hot key was read but before the event loop serves it has to land after the capture.

The header comments on EditorToolbar and KeyOrigins change to say that page choices count as presses and that repeats follow their first press.

Tests should pin three things. A page chosen inside Insert shows after Insert and not during it. A page chosen right after hotKey waits until the screenshot is done. A page taken away by Delete before its turn is not shown. The held-key test should still pass, and a test of the extracted filter and of KeyOrigins repeat joining probably belongs next to them.